Picture browsing needs to know which file the next or previous step would land on without actually moving through the list. Then the neighbouring pictures can be prepared ahead while the current one stays selected, and the file counter and position are left untouched.

Today `TFilesObj::Step` does everything at once. It widens `Position` to 64 bits, adds or subtracts one, wraps below zero to the last entry and past the end to zero, then builds `WithBackslash(Folder)` plus the name inside a try/catch. Only after that does it store the new `Position` and set `CountDirty`. No caller can ask "where would I go?" without moving. The viewer model is moving to a background picture loader that takes a wanted list of paths, and it probably wants the neighbours in that list. So I am splitting out a const peek that does the index arithmetic and path building and returns the path. `Step` then calls it, returns early on an empty answer, and otherwise commits the wrapped index and marks the count dirty. The header gains the declaration.

I could have had the peek also hand back the index. I prefer keeping its signature parallel to `Step`, so I repeat the small wrap computation instead. The empty list and the exception path still leave `Position` and `CountDirty` alone, as before. One subtle difference: a path that comes out empty now also blocks the step. Tests should pin down that the peek changes neither `Position` nor `CountDirty`, and that it matches the following `Step`. They should also cover wrap from `Position` -1 in both directions, wrap at the last entry, and the empty list.